The HTTP client's IPv6 tests cover literal addresses, but nothing checks that a hostname resolving only to an IPv6 address works through the system resolver. We want a test that proves such a request succeeds end to end. It should run inside the isolated network setup and skip cleanly on ordinary machines, where such a name cannot exist.

The existing IPv6 tests for CHttpTextClient connect to literal addresses, for example the check that HTTPS to a literal starts TLS before sending any request byte. That leaves the name-lookup path untested. If resolution only asks for IPv4, or gives up when no A record exists, a name with only an AAAA entry would fail, and no current test would notice. Faking the resolver inside the process would not exercise the real getaddrinfo path. So I am adding a test that uses a real name in a network namespace. The e2e script ipv6_netns.sh sets up a hosts file mapping v6only.ulmeta.test to 2001:db8::5 only and runs a server on that address.

The test reads the port from ULMETA_IPV6_NETNS_PORT, which needs <cstdlib> for getenv. When the variable is unset it calls GTEST_SKIP, so normal runs still pass. It uses kPatientTimeoutMs for both send and receive timeouts and fetches /page. It asserts that Status is 1, printing ErrorText on failure. It also expects the reply to contain the server's "served over IPv6 to 2001:db8::5" marker, which shows the connection really went over IPv6. The test goes in its own anonymous namespace block.